On the free play screen, pressing Play while another puzzle's board is kept unfinished starts the chosen puzzle with no warning. The unfinished board is then gone, and the player never had a chance to keep it. Play should ask first, naming the unfinished puzzle and saying it will be dropped. No, or Escape, leaves everything as it was and stays on the screen. Yes drops the kept board and plays the chosen puzzle. A test should cover both answers.

The free play screen draws the kept board's name in screen_draw. For a generated puzzle that name is the key, and for a file it is the part of the path after the last slash. The Play handler starts making the puzzle straight away and never checks whether progress.have_board holds a different puzzle. So the player can lose unfinished work with a single click. I'll move the naming logic into a helper, kept_name, so the drawing and the question use the same wording. When the kept board's key matches the chosen puzzle, I won't ask, because playing it resumes that board rather than dropping it.

I'll use the shared question dialog, question_open with a callback, and not build a confirm window on this screen. The dialog already handles Y/Escape and the layout. The screen has to do three things. It routes keys through question_keydown before its own handling, so Escape answers the question and doesn't send the player back to the title. It calls question_forget when the mode is freed, so an open question can't outlive the screen. And it moves the "start making" state into start_chosen, so both the direct path and the Yes path go through it. On Yes I'll clear have_board both in the stored progress, through freeplay_progress_write, and in the in-memory copy. No does nothing.

The test writes a progress file with a kept 5x5 generated board, then opens free play and clicks Play. It checks that the question is open. After Escape the question should be closed, the mode still freeplay, and the board still kept. After a second Play and 'Y', the mode should be necrogram, the board no longer kept, and the current caption different from the kept one. No error dialogs should be recorded.